The command dispatch and flow execution code reaches the current play scene through the global g_lpPlayScene pointer. The stage-clear handler writes its result there, command states read the current run and character from it, and arrange commands read stage variables from it. This makes the code hard to test against a scene owned by the test, and when the global is unset, work is silently skipped. I want the scene a command runs in to come from whoever runs the flow, so that results and arranges land in the scene that is actually executing.

Today every command handler and implementation takes only the character and the command or its state. Anything scene-related goes through g_lpPlayScene. RunCmdStageClear stores the implementation's result in g_lpPlayScene->m_nStageResult only when that pointer is set. cCmdState::Tick executes no command unless the global exists. cCmdState::Reset bails out early without it. CmdArrange and ApplyArrangeEntry read m_pCurRun and m_vStageVar from it too. So the scene is ambient state, and tests have to check the global's stage result instead of the one on their own world.

I'm threading a cPlayScene& through the whole call chain: cFlowRun::Start and Step, cCmdState::Reset and Tick, cChara::ExecCommand, the handler table entries (RunCmdNone, RunCmdPeriodic, RunCmdForward, RunCmdStageClear), the CmdImpl signature, and the periodic hook g_lpfnPeriodicAct with its default RunShotPeriodic. A reference rather than a pointer means the "no scene" branches go away. Tick always executes the current chara's command when there is a current chara, and stage clear always stores its result. That is a real behaviour change for any caller that used to run with the global null, so callers need a look to make sure they all have a scene. The cFlowScope factories, ApplyFlowArranges and ApplyPlayerArranges get the scene as well. CmdArrange switches from g_vPlayer() to scene.Objects().m_vPlayer. Every other CmdImpl and every periodic act has to take the new first parameter, and RunCommandList probably does too.

Tests should change their fake implementations and RecordVolley to the new signatures. The stage-clear test should assert on w.world.scene.m_nStageResult, which pins down that the result goes to the passed scene and not the global. The list-dispatch tests pass w.world.scene into RunCommandList. The existing timing checks (6 * k() for out-of-table kinds) should still hold unchanged.